When a mixture is written at an index the file cannot reach, the code falls back to the last existing MIXTURE. Its attributes then land on the parent element instead of on that MIXTURE, which corrupts the output file. The attributes should go on the MIXTURE that receives the components.

In go_to_mixture_for_writing, the first branch moves to the index-th MIXTURE and is fine. The fallback counts existing elements by calling XMLchangeElementWithNumber with last + 1 until a call fails. That failing call leaves the cursor on the parent of the MIXTURE elements. The function then returns last, and the caller probably writes attributes wherever the cursor stands, so they end up on the parent. The components meanwhile go to the MIXTURE numbered last, so the two come apart.

I could have the callers move to the returned number themselves. But the function's job is to position the handle, so I'll fix it there. After the loop, when last is above zero, I move back to MIXTURE number last. If that move somehow fails, I return 0, so callers treat it like the case where nothing exists. When last is 0, nothing changes. I'll also update the comment to say the cursor stands on the returned MIXTURE. A test should use a file with too few MIXTURE elements to append the requested one, write at that index, and check that the attributes sit on the last MIXTURE and that the parent is untouched.